The test that checks the `show` command's output for a save file never checks the GUI. Opening the same file in the main dialog should show the same name, class, gold and mana that `show` reports. Nothing verifies that today, so the GUI and CLI could drift apart without anyone noticing.

Right now the test runs `show` on the file, checks that each expected line appears in its output, and reads the JSON form through `ShownJson` into `before`, whose checksum is compared. After that it tests a save that changes no value when the file isn't damaged. The dialog path that loads a file never gets compared against that JSON, so if the dialog parsed fields differently nothing would fail. I want to compare against the `before` object instead of the text lines, because it already holds typed values and the check stays independent of formatting.

In a scoped block I'll create a `CBrennicorDlg` and queue the file path with `ScriptedPrompts`, so the open dialog answers without a user. Then I'll send `ID_FILE_OPEN` through `MainWindowAccess::Command`. I'll join the IDC_NAME, IDC_CLASS, IDC_GOLD and IDC_MANA widget texts into one string and compare it with a string built from the JSON. That way a failure prints all four fields together. Gold and mana go through `toInteger` so their formatting matches plain numbers. The block also runs for damaged files, which probably shows whether opening a damaged file still fills the fields the same way.